When a write to the SQLite-backed metadata store fails, the connection it ran on goes back into the idle pool as if nothing went wrong. This covers a put, a delete, or a batch that is rolled back. The next caller that picks that connection may inherit whatever the failed write left behind. That could be a half-open transaction, a stale statement, or an error state. After a failed write, no later request should run on a connection touched by that failure. Later requests should start from a clean connection.

Right now `sqliteDB::release` pools a connection whenever the store is ready and fewer than `kMaxIdle` connections are idle. It never asks what happened on the lease. `Put` and `Del` return `sqlError` when `sqlite3_step` does not give `SQLITE_DONE`, and `batchOn` issues a `ROLLBACK` when its body fails. In every case the `Conn` ends up back in `idle_` when there is room. A failed step on a full disk, an I/O error, or a busy lock can leave the connection in an odd state. The `ROLLBACK` itself can also fail, and `batchOn` ignores its result. So a later reader or writer could run inside a transaction that was meant to be gone.

I could try to repair the connection in place by checking autocommit, resetting statements, or retrying the rollback. That adds paths that are hard to test and still trusts a connection SQLite just reported trouble on. It is simpler to mark the connection and let `release` delete it instead of pooling it. `acquire` probably opens a fresh one on demand, though I should confirm that it copes when the pool runs empty. I'll add a `failed` flag to `Conn`. I'll set it on the failure branches of `Put` and `Del`, and in `batchOn` after the rollback. `release` will then skip pooling when the flag is set.

Failures seem rare, so the cost is low: one reopen, plus re-preparing statements, per failure. Read paths stay as they are. A test should force a write failure, for example by making the store read-only or the disk full. It should then check that the next operation works and that the failed connection was not pooled.